When the operator reprints a sale on the receipt roll, the roll combines the sale row selected in the sale list with the details that were loaded earlier. If the list has since moved to another sale, the roll mixes the two sales. In that case it should not be built, and the operator should be told why.

Today ReprintSale asks AskReprint and, on kRoll, goes straight to BuildReceiptRoll and Fechar. BuildReceiptRoll reads from TReceiptSources, and those sources hold the sale row and the loaded details together. Nothing checks that both belong to the same sale. The caller in TCancelamentoNota::BitBtn6Click knows whether the loaded sale is still current, through LoadedSaleIsCurrent(Data). I will pass that knowledge in as an optional std::function<bool()> parameter. It defaults to empty, so other callers and the existing tests keep working unchanged. Only the roll branch consults it. The A4 path reads the number in the search box, not the mixed sources, so I leave it alone.

The predicate is meant to have already told the operator why when it returns false. ReprintSale then just breaks, without a message of its own. A test should answer yes to both questions and pass a predicate that returns false. It should then check that no preview was added and no text job stayed open.